The GDI+ layer cannot make images from metafiles. GdipCreateMetafileFromWmf and GdipCreateMetafileFromEmf always answer NotImplemented. As a result, anything that resizes or draws a WMF or EMF picture gets no result at all, even though the picture layer can already load these files. Both calls should produce real images. An EMF should take its size from its frame. A WMF should take its size from the placeable header the caller passes in, at 96 DPI. The pixels should be the played picture, and the areas it does not draw should stay transparent. A handle of the wrong kind, or a missing or bad header, should give InvalidParameter.

Today both metafile entry points check the session and the out-pointer, set the result to null and return NotImplemented. The header comment says metafiles are "not drawn here yet". Because of that, the resize module treats WMF and EMF pictures as things it cannot draw, and the existing image test expects NotImplemented for the EMF case. The picture layer already loads and plays metafiles, so the missing piece is the bridge into GpImage.

My plan is to give GpImage a shared MetafileSource. It holds the records: a WMF without its placeable header, or an EMF. It also holds the WMF bounding box and the object-slot count. The image's own pixels are the picture played at its natural size. Flattening to a bitmap once would be simpler, but scaling that bitmap in draw would blur it. So when the graphics transform has no shear, draw replays the records at the destination size and then draws that result one to one. It keeps the bitmap path as the fallback when the target is degenerate, larger than kMaxPixels, or the playback fails.

Edge cases. The handle must be of the right gdi object type, so an EMF handle passed to the WMF call, a bitmap handle, or a bogus number all give InvalidParameter. A WMF with no header is also rejected. The WMF's window should stretch to fill the header's box. That box gives the size: 1440 by 720 units at 1440 per inch comes to 96 by 48 pixels. Undrawn pixels must stay 0, meaning fully transparent. The caller's source handle must survive the call; whether deleteWmf/deleteEmf should be honoured still needs a look. The header comment and the list of unsupported features both need updating, and the BmpReader skip that waited for metafile loading can go.

The tests pin down the following. An EMF circle fixture comes out 96 wide, red and opaque at the centre, transparent at the corner. A WMF with a 96 by 48 header has red at its centre and is transparent near the corner. Each wrong-kind handle, and a null header, gives InvalidParameter. The old NotImplemented expectation for handle 1 becomes InvalidParameter, with a bitmap handle passed as an EMF added to it.